The source is formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some lines run well past the usual width, and trailing comments are aligned in different ways. Bring this header and the related files in line with one formatting style, so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this header, the trailing comments on the VideoState flags (screen_off, cursor_emulation, display_columns) are padded one column wider than the formatter would align them. The inline ega_class helper also sits on a single long line with its body. Other files have the same drift: switch cases with return on the same line, short accessors like current_mode() written as one-liners, overlong calls and EXPECT lines, and column-aligned test tables. Fixing these by hand one at a time would leave the next edit to reintroduce the mismatch. So I apply the project's formatter style across the board, which puts function bodies on their own lines, wraps at the column limit, and realigns comments to a single space group.

Nothing semantic moves. ega_class still returns true for EGA and VGA only, and the struct members and their defaults stay the same. The existing tests are the check: they should build and pass unchanged. The test edits themselves are only reformatting, with no new expectations needed.